The LEV importer mishandles three things. A file that ends partway through a texture, vertex or wall line is reported as a line that does not convert, when it should be reported as a list cut short. A coordinate that stays finite after dividing by the import scale passes even when it is far too large for the level to hold. Heights and widths too small for the level file to keep apart should count as none, matching what the level writer merges. Designers need accurate messages and levels that survive saving.

Today IsImportableNumber checks that the value is finite, that its magnitude is at most 1e9, and only that value / scale is finite. With a small scale, a value under 1e9 can become far larger after division and still pass. I will bound the scaled value by the same 1e9, so both sides of the conversion meet the same limit. For sliver sectors and closed doors I want one shared test of whether two coordinates stay distinct in the file. That test should go through ComparePoolAxis with kPoolVertexTolerance[0], the tolerance the writer uses to pool vertices. That way the importer cannot treat as two heights what the saved level will merge into one.

For truncated files, the reader needs to know whether the line it just read stops before the last field of its format. Rather than write a second parser per format, I will run the same scan again with every conversion turned into %s, each bound to a string. If the last string stays empty, the line ended early. When the file is also at its end, the caller treats the list as cut. Otherwise it is still a conversion error. This rewrite assumes each % is followed by a single conversion letter and that the format has no %%, which holds for the texture, vertex and wall formats. I still need to check that TScanVar built from a std::string binds to it by reference, or the fields would always read empty.

The "File %s: Error at line %d" message moves into its own helper so callers can report at a line without throwing. Tests should pin down a few cases. A file ending inside a vertex line gives a cut message, while the same short line mid-file gives a conversion error. A value that overflows only after scaling is rejected. Sliver widths just under the pooling tolerance are treated as closed.